At the factory we sometimes have to give a sensor a different serial number, but the updater cannot do that today. When it puts a sensor's settings back, either at the end of a firmware update or when restoring from a settings file, it always writes the saved serial number again. We need a way to supply a new serial number for a single run. That number should go into the sensor in place of the saved one, and the replacement should be clearly recorded in the log. Later runs must not apply it again by accident.

There are two paths that write settings back to the sensor, and both currently copy the saved serial number unchanged. In the update path, UpdateRun::Run hands off to Sequence, and the actual write happens inside the protocol's ZPRestoreInfo, which calls SDISetSensorSettings. The file-restore path is different: UpdateRun::RestoreSettings fills the sdi object itself from the saved snapshot, setting calibration, calibration2 and serialNumber, and then calls SDIRestoreSensorSettings. Because the value is written in two different places, a single substitution point would not cover both.

My plan is to add a newSerialNumber string to UpdateSettings. For the update path, I pass it to the protocol through a serialNumberReplacement member, so ZPRestoreInfo can swap the number in right before SDISetSensorSettings. That is simpler than having UpdateRun reach into the sequence partway through. RestoreSettings already writes sdi directly, so it can do the swap itself after copying saved.serialNumber. In both places sdi.serialNumber is a fixed-size buffer. I copy at most size() - 1 characters and always write the terminator, so a number that is too long gets truncated rather than overflowing the buffer. I log the replacement at kLogError, probably so it appears no matter what log level is set. The factory needs a record of every run that changed a serial number.

The number must serve one run only. Run clears both the setting and the protocol member after loan_ is reset, and RestoreSettings clears the setting at its end. Whether early-return paths in either function skip that clearing still needs a look. Tests should check four things: a normal replacement, truncation with termination at the buffer limit, that an empty value leaves the saved number in place, and that a second run after a replacement writes the saved number again.